Online song rows, such as search results and chart lists, give no way to act on a single song except playing it. A user who likes a track cannot favourite it from the row or see whether it is already a favourite. Each online song row should open a context menu on right-click. The menu should offer "喜欢" to favourite the song and let the user add it to their online playlists. Once favourited, the row should show a heart. This gives online browsing the same quick per-song actions users expect elsewhere in the app.

The screen tests build each screen from a QML snippet through `show`. It prepends the QtQuick, Controls and Lyrabox imports, creates the component and lays the result over the window. That works for whole screens that fetch their own data, such as the charts screen. A single song row is different. It needs an `OnlineSong` handed to it, and an `OnlineSong` is a C++ value that cannot be written as a literal in QML text. So the harness has to be able to pass values in from the test.

I'll give `show` an optional `QVariantMap` of properties, defaulting to empty, and create the component with `createWithInitialProperties`. Existing callers keep working unchanged. The snippet's root can then declare `required property var song` and hand it to the row. I could set the property after creation instead. But a required property makes creation fail when it is missing, and an initial property is the clean way to satisfy it. I could also drive the row through a chart page backed by the fake server. That drags network fixtures and page transitions into a test that is only about the row itself.

The new test builds a kuwo song (稻香 by 周杰伦), shows it in one row, and checks that no heart is visible at first. It then right-clicks the middle of the row, mapped to scene coordinates, and waits for the row's menu popup to open. The favourite entry should read "喜欢". Clicking it should make the heart appear, and `PlaylistService::shared().isFavorite(song)` should then be true. I also take a classic-theme screenshot of the favourited row for visual review.

`PlaylistService::shared()` is a shared instance, so a favourite left behind would probably leak into later tests and into the screenshots of other screens. The test therefore toggles the favourite back at the end and waits for the heart to vanish. That also proves the row follows changes made outside its own menu, not only its own clicks. The playlist part of the menu I'll pin down in the view-model test instead. That covers online playlists only, in stored order, without the favourites list; a position past the end does nothing; and a newly created online playlist appears straight away. Driving all of that through QML would be slow and brittle.

While touching the harness, `openChart` needs tightening. The chart page slides in on the render thread, so its items report their final position at once, and `shown` can say yes while the page is still moving. Clicks or screenshots that follow may land mid-transition. Waiting until the screen's `busy` property is false before checking the song list makes this deterministic. It probably matters more now that rows react to pointer buttons, but it is right in any case.

I need to confirm that the row, its menu, the favourite entry and the heart carry the object names the test uses, and that the chart screen's root exposes `busy`. Otherwise these waits would pass or fail for the wrong reason.